The test sources for the Kelvara link, the main window pages and the save logic do not follow the project's formatting. Many lines run well past the column limit, long `QCOMPARE`, `QTest::newRow` and lambda lines are hard to read in side-by-side review, and stray blank lines sit before closing braces. Every file should match the formatter's output so that a formatting check stays clean and later test edits produce small, readable diffs. Nothing the tests check, and no pass or fail result, should change.

The frame tests currently pack a lot onto single lines. Data rows such as "write 32767 to 511" put the request and the expected frame on one line. Most of the reply-judgement rows chain a frame, a `Frames::withCrc(...)` reply and an `int(ReplyJudgement::...)` on one line. The `readAll` check compares `t.events` against an eight-entry `QStringList` in one long expression, and the `faults` map in `badReply` puts two lambdas on most lines with alignment padding between them. Some of these lines go well past the column limit the rest of the code follows. There is also a blank line before the closing brace of the refusal test and another before the class's closing `};`. The other test files have the same long lines.

The cause is only layout. Because they are dense data tables, they drifted furthest from the limit. Nothing about behaviour is wrong, so the fix should touch whitespace and line breaks and nothing else.

I will let the formatter's own rules decide where each break goes rather than hand-pick breaks I find prettier. That way the next automatic formatting pass leaves these files alone. For the `QTest::newRow` rows, the row name stays on the first line and the `<<` operands either follow it there or move to an indented continuation. Where everything after the name still fits on one line it stays together. Otherwise the chain breaks after an operand and lines up under the first `<<`. Long `QCOMPARE` calls either break after the first argument and align the second under it, or move both arguments onto their own lines when the `QStringList` literal is too wide. The `faults` initialiser becomes one entry per line, which also drops the padding spaces and makes adding a fault a one-line change. The string concatenation for `refusal` breaks before the `+`, so the literal text is untouched. The trailing comments, such as "the last word: as on the controller" in the mark check, stay attached to the expression they explain even when that expression wraps. The blank lines before closing braces go.

The edge cases are all about not changing meaning. String and hex literals must not be split or re-joined, because an accidental adjacent-literal concatenation or a lost character would change an expected frame or reply text. Operator order in `again ? 2 : 1` and in the `.mid(again ? 0 : 1)` call must stay as it is. The comment in the judgement rows about the five bytes whose CRC is ffff must stay directly above the "cut off before its CRC" row it describes, and the wrapped row must keep the same three columns.

The other test files need the same treatment for the same reason. That covers the main window pages test with its `lamp` helper, `polls`, the `init` wait and the dev data rows, the timeout and retry test, and the save test with its `entry` JSON builder and flash rows. Doing them together keeps the whole test tree consistent. Any other sources the formatter would rewrite probably need a look too.

No new test is needed, because nothing they check changes. What matters is that every existing test passes exactly as before, with the same rows and expectations, and that running the formatter over these files again produces no further changes.